Programs with the control's comma corner words, such as ",C.05" or ",R.03" written after a move, are read as malformed lines today. The same happens to a file saved with a UTF-8 byte-order mark, whose first "%" line comes out malformed. The reader should accept comma chamfers and rounds as words of their own, apart from the block's C and R. A comma angle ",A" should still be refused, but with a reason of its own. The mark should be dropped. Callers should get the decimal-point list as data, not preformatted strings.

Right now readCode walks the code taking each character as an address letter. A comma is not an upper-case letter, so numberLength is never called, n is zero, and the whole line becomes Malformed. That is how ",C.05" fails. The dpl list is also built as finished text, "X25 = X0.0025", inside the reader. Anyone who wants the letter or the value back would have to parse that string again. I'd rather store letter, raw text and scaled value in a small struct and leave the formatting to whoever shows it. The test serialiser will build the same text from those fields, so existing expectations stay as they are.

For commas, I'll add a flag on Word instead of inventing new letters. The later stages can then tell the corner C/R apart from the block's own C or R. After a comma I skip blanks, because both "X1.2 ,C.05" and "X1.2,C.05" occur. I accept only C or R after it. Anything else, or a comma at the end of the line, stays malformed. I still want ",A" called out, because it is the control's direct-drawing angle, which we don't read. So BlockRead gets a reason field, and a reader of the result can tell that case apart from ordinary bad text. The decimal-point rule still applies to comma words: ",C5" scales and lands in the list. Comma R follows the existing R exclusion.

For the byte-order mark, I'll add a helper that strips exactly the three bytes EF BB BF, and only at the very start. The callers that split program text probably need to call it, and that still needs a look. Tests should cover a chamfer with and without the blank, a round followed by a feed, an unpointed chamfer, ",A" getting its own reason, ",B" and a bare comma staying plain malformed, and the mark helper leaving half a mark and a mark at the end of the text untouched.